The registry layout that makes a portable browser a Windows web-browser client is spelled out separately by the code that writes it, the code that lists clients and the check command. Each one composes its own key paths from its own string pieces, so a change in one place can leave the check verifying a layout that registration no longer writes, or reporting paths that differ from what it opened. The check should verify exactly what registration writes, from one description of the layout, with browser names validated the same way everywhere.

Today the checker builds every path it needs by hand. It has its own `kClassesPath` and `kOpenCommand` constants. `CheckBrowser` joins `kStartMenuInternetPath` and the raw name with a backslash. The fallback capabilities location is `clientPath + L"\\Capabilities"`, and the association keys come from appending `\\URLAssociations` and `\\FileAssociations`. The writer does the same kind of composition elsewhere, and its header comment restates the layout as prose. Nothing ties these together except care, which is why I want them to share a single source.

The other parts of the project are moving to a shared registration description: a validated `ClientName` built once from the command line, and functions that turn a name, a class id or a parent path into the key paths. In this file I take `ClientName` wherever a plain `std::wstring` name was accepted. That covers `CheckBrowser`, `ReadRegisteredEntry` and `CheckRegisteredEntry`. I also replace each concatenation with the matching call: `ClientKeyPath`, `CapabilitiesPath`, `UrlAssociationsPath`, `FileAssociationsPath`, `ClassKeyPath` and `OpenCommandPath`. `kRegisteredApplicationsPath` is now taken from the registration namespace too. I could keep shared string constants and go on concatenating, but then every caller would still assemble paths and could still drift. Having functions return whole paths keeps the joining rules in one place.

`CheckClientCommand` has a quieter inconsistency. It opens `shell\open\command` relative to the already-open client key, yet it reports failures and passes to `CheckOpenCommand` a different string, `clientPath + kOpenCommand`. Those are two spellings of one location. I make it compute the full path once through `OpenCommandPath(clientPath)` and open that from `report.root`, so the key it opens and the path it names are the same string. It then no longer needs the client `Key`. `CheckBrowser` still opens the client key, though, because its status decides whether to check the command, stay silent when it is missing, or report it unopened. `CheckRegisteredEntry` also loses its `clientPath` parameter, since the fallback can now be derived from the name.

Some edge cases need care. When the RegisteredApplications entry is unusable, because the key won't open or the value fails `RequireString`, the fallback must still be where registration puts the capabilities. The shared function guarantees that as long as the writer uses it too. A missing client open command must stay silent, with only other failure statuses reported. Class lookups still go through `OpenClassKey`, which receives the composed path and searches as before. Messages should keep naming the same paths as today, assuming the shared functions join pieces the same way, which I need to confirm.

Beyond this file, the declaration of `CheckBrowser` in the shared header has to change to take `ClientName`. The front end must pass the parsed name, which it appears to do now through its `Command`. I'll also want to confirm that the writer and the lister build the same paths through the same functions, so that all three agree.

A test should register a browser into a scratch root and then run the check, expecting no reports. It should pin the path text in the report when the client command key exists but cannot be opened, and the fallback capabilities path when the RegisteredApplications value is absent or not a string. Finally, a name that `ClientName` refuses should never reach `CheckBrowser`.